The MIDI monitor window takes the whole editor application object. It reaches through it for three things only: the save-file chooser, the warning reporter, and the settings store where it keeps its geometry. This ties the window to the full app, so building it in a test or from another owner means standing up the entire application. The window should depend only on the pieces it actually uses. It should behave as it does today: Save As, warnings on failed saves, and restoring and saving its placement all stay the same.

Today CMonitorWindow holds a CKelEditorApp reference, app_, and uses it in three places. SaveAs calls app_.ChooseSaveFile and then app_.GetReporter() to warn about CannotOverwrite or a failed save. ShowBeside and KeepPlace pass app_.Store() to the CAppSettings geometry helpers. Nothing else in the window touches the app. The header forward-declares CKelEditorApp only to support this dependency. So the window drags in the whole application for a file dialog, a reporter and a QSettings.

Other classes are being moved off the app the same way. CKelMidi now takes an EditorParts plus CAppSettings. CVerifyReceive takes the MIDI object, CUiServices, the reporter and a home widget. EditorParts exposes at least shell, reporter, store and document. Probably the cleanest fit is for the monitor to take const EditorParts& and pull out only what it needs. I could store the whole parts struct as CKelMidi does, but storing shell_, reporter_ and store_ as separate references makes the window's real needs plain in the header. It also keeps it from quietly growing uses of the document. The home widget stays a separate argument, kept in a QPointer, since placement is relative to the main window and that can go away.

The header then includes the editorparts and reporter headers and forward-declares QSettings, and the CKelEditorApp forward declaration goes. In the source I call ChooseSaveFile on shell_, which must be an EditorShell with the same signature. I include the uiservices header, which I expect the shell or its file-chooser types need; that still needs a look. Every caller that builds a CMonitorWindow, probably in the main frame or the MIDI side, has to pass an EditorParts instead of the app. I need to find those and check that the parts object outlives the window, because I am keeping references into it rather than copies.

For edge cases, KeepPlace still writes geometry only after ShowBeside has set placed_. If the stored geometry is empty or restoreGeometry fails, the window still falls back to sitting beside home_, and it skips that when home_ is null. The reporter calls stay with the same StringIds and the same target path.

A test should build the window from a stub EditorParts with a fake shell and a QSettings on a temporary file, and no application. It should check three things. Save As goes through the shell's chooser and does nothing on an empty path. A failed save reports SaveError through the given reporter. Geometry saved by KeepPlace is read back on the next ShowBeside.